The instruction editor still joins its error messages and insert-menu entries with a hard-coded full-width Chinese colon ("："). That holds even when the interface is set to English, so a user sees things like "4：use item" or "Words 2：…" with Chinese punctuation in the middle of English text. The separator should follow the chosen interface language, just as the surrounding interface strings already do, so English runs read naturally and Chinese runs look the same as before.

Right now this file declares its own constant, kFullWidthColon, set to "：". It uses it in three places. ModifyInstruction uses it to join the words-frame label and the word index to a parse error. InsertChoices uses it between each opcode caption and the attribute name, and again between "-1" and the end-of-event entry. The labels beside it, the words-frame label and the end-of-event entry, already come from the UI string tables, so only the glue is fixed to Chinese. Another file that builds field and dialogue errors has the same constant, so both need the same fix. I plan to use the interface string Str::ListSeparator through InterfaceStringText, which should give "：" in Chinese and something like ": " in English. That means including text/ui_strings.h here, and I'm probably dropping the local constant in both files. Keeping a per-file constant and branching on the language would copy the language logic into every caller, so I prefer one shared string.

One thing still needs a look. InterfaceStringText returns text that does not pass through the codec's interface map, unlike state.text().UiString. So in a BIG5 Chinese run the separator would not be mapped. That is fine for a punctuation mark, but I should confirm the mapping table does not expect to see it. A test should switch SetInterfaceLanguage to English and check that an InsertChoices entry and a ModifyInstruction parse error contain the English separator. It should then switch back to Chinese and check that the full-width colon appears again.